Tickets in the book are tied to a row of the draw list, not to their 期号. Deleting the first rows in the draw editor therefore shifts every ticket onto a different draw and gives wrong results. A ticket whose draw has been deleted is not flagged at all. Editing a ticket that another program has already removed does nothing and says nothing. Tickets should stay with the 期号 they were entered for, and existing books should carry over. A missing draw or a missing ticket should be reported plainly, and stored tickets that cannot be read should be reported too.

Right now `Reload` copies `Storage().Tickets()` into `tickets_`. `Recount` then builds the ledger straight from each `stored.FirstRow`. `Row` and `ExportText` turn that same row back into a 期号 with `IssueText`. The row is only a position in the draw list. If someone deletes the first rows in the draw editor, every ticket points at a later draw. If the row is past the end, it points at nothing sensible. `Edit` also returns silently when the id is not in `tickets_`. `Undo` replaces tickets one at a time, so a ticket that has vanished underneath us has no clear outcome.

The stable key is the 期号 of the first draw. I want each ticket to carry a `FirstIssue` wherever the register knows 期号. On every `Recount` its row gets worked out again through `TIssueRows::RowOf`. I could instead rewrite `first_row` in storage on each draw edit. That would mean a write on every draw change, and it would fight with another program holding the same book. Deriving the row at read time needs no write. I keep the rows as stored in a parallel `storedRows_`. Tickets without a `FirstIssue` keep their row, and so does everything when the register is unknown. Undo steps and replacements go back through `AsStored`, so they write the stored row and not the computed one.

Old books have an empty `first_issue`. After each reading, `KeyByIssue` looks up the issue for every unkeyed ticket's stored row with `KnownIssueOfRow`. It writes all of them in one batch `Replace`. If the write fails, for example because the book is read-only or busy, the keys still apply in memory and the book is keyed again at the next reading. `Place` sets `FirstIssue` only when the register knows the row's 期号. It uses the typed 期号, or the coming draw's via `IssueOfDrawRow`. `Edit` of a ticket without a 期号 keeps the earlier row and the earlier `FirstIssue`.

A 期号 the register no longer holds probably comes back as row -1. In `Recount` such a ticket counts as not drawn yet, using `draws_.Count()`. `Row` shows the `FirstIssue` with the result "开奖数据里没有这一期" and skips the 追号 range. `ExportText` writes the `FirstIssue`. A 追号 run that crosses the year's end still counts draws by row from the computed start. `Reload` has to keep `storedRows_` the same length as `tickets_` even when reading throws halfway, because `Recount` indexes both.

Storage now reports a missing id as `TTicketGoneError`. I turn that into one message through `GoneError`. The message names the ticket if we still hold it, reloads the book, and adds any reload error. `Edit` throws this instead of returning, and it records the undo step only after the replace succeeds. `Remove` does the same. In `Undo`, a gone ticket means the step can never be taken back, so I pop that step and keep the earlier ones. `UnreadableMessage` reports how many stored rows could not be read and lists the first `ImportFaultsShown` of them, with "……" when there are more.

Tests should pin down several things. Deleting the first draw rows moves no ticket. A run over the year's end counts correctly. A ticket whose draw is deleted shows the missing-issue result. A book stored by rows gets keyed once. The in-memory storage in the tests needs to follow the new rules: ids are never reused, and a gone id refuses the whole change. Beyond that, editing or removing a gone ticket should give the new message, and an undo that hits a gone ticket should drop only that step.